The test helper that builds zip archives leaks memory whenever an entry is empty: libzip never takes over the buffer it is given for such an entry. Tests that check unpacking for leaks, through heap counts or LeakSanitizer, need this helper to build archives without leaking.

Today MakeZip copies every entry's data into a fresh `malloc(e.data.size() + 1)` block and passes it to `zip_source_buffer` with the free flag set. The `+1` probably exists only to avoid `malloc(0)`. The problem is that libzip takes ownership of a buffer only when it is not empty, so an empty entry's block is never freed. A test that watches heap growth or runs under LeakSanitizer would then blame the unpacking code for a leak the fixture caused.

I could free the block myself after adding an empty entry. It is cleaner not to allocate one at all. For an empty entry I pass a null pointer with length 0 and the free flag set to `copy != nullptr`, so libzip is never told to free anything it won't own. Non-empty entries get exactly `size` bytes, since the extra byte is no longer needed. On the `zip_file_add` failure path, `zip_source_free` still releases non-empty copies. I still need to confirm that `zip_source_buffer` accepts a null pointer with length 0. Existing tests with empty entries should still round-trip. The new leak-sensitive tests should stay clean.